The VARI and Advanced transfer curves cost too much per sample and are only modestly accurate. Each Bezier piece is evaluated by finding its parameter with a fresh bracketed search from the middle, stopping at 1e-6 dB, on every sample. I want these levels to cost about one table lookup and a correction step, and to meet the exact curve far more tightly. Curves that fold back must still work. The core's several gain computers get identical curve settings, so they should not each redo the same per-curve preparation.

Today `Bezier` clamps X to y0 below the piece and y3 above it. Otherwise it starts at t = 0.5 and takes Newton steps where they stay inside a shrinking bracket, halving otherwise, until |X - Bx(t)| <= 1e-6 dB, then weights the y control points. The piece's control points are passed in on every call, so nothing about the piece is kept between samples. The Classic knee already avoids this: its abscissa reduces to 2 s^3 + 1.5 s = u, and it reads s from a 257-point table. Tension moves the inner control point, though, so VARI and the Advanced pieces have no such closed form. They pay several search iterations per sample, and the 1e-6 dB stopping point is loose next to the knee's bound.

I will store each piece once, when the curve is set. If its abscissa rises and is finite, I table t against X at 32 even cells, with a cubic in the offset per cell. A level then takes the table's t plus one Newton step on stored polynomials for Bx(t) - x0 and By(t) - y0. I check the result against 1e-9 dB. If the step falls short, the existing bracketed search finishes from that t, so I split the search out of `Bezier` and give it a starting t and a tolerance. A piece that folds back or is not finite keeps the old search from the middle to 1e-6 dB. A finer table alone would not guarantee the tolerance, and a per-sample search started from the table's t would still loop. Table plus checked step gives a bound I can state.

The same idea covers the log-domain constants. I will keep ln of the threshold and (1 - 1/R) ln of it for the ratio line, the Classic knee's log scale and offset and its gain factors in nepers, and ln of each envelope coefficient next to the coefficient. Each is set with its source value, so per-sample code probably needs only an exp rather than a pow. I should still check every place that assigns `mCoef` and also sets its log.

`CDynamicsCore::SetGainCurve` gives every computer the same settings. So each computer should take the first computer's pieces before `SetStaticCurve`. That call must keep the shared pieces only when its own settings produce the same ones, and rebuild them otherwise, so a stale table never survives a settings change.

For tests, I want each tabled piece compared with a long-double bisection of the exact Bezier. The bound is 2 × 1e-9 × |slope| + 1e-11. The test should cover VARI and Advanced, with and without a knee, tensions at ±100 and in between, and random settings. Levels should sit on and between cell edges and just outside each piece, where the answer must be exactly y0 or y3. The test should also confirm that a good number of pieces are actually tabled. A second test should show that pieces shared from other settings are rebuilt.